The search window always paints its top strip and its info and body areas in fixed light blues. It ignores the reading-comfort settings the rest of the program now follows, so in the night theme it stays bright and out of place. It also does not update when the user switches theme while it is open. The window should take its colours from the chosen theme and change with it. The keyword box must stay readable in either theme.

Right now the SoQuestion constructor hardcodes three stylesheets: #7ebfcc on topWidget and #addeec on infoWidget and bodyWidget. Nothing reacts to a theme change. The other dialogs are moving from the same #addeec to PageTheme::windowGround of ReadingComfort::currentTheme(), so this window should use the same source. Its strip colour is different from the ground, so I also want PageTheme::windowStrip.

Because the search window is long-lived, reading the theme only once in the constructor is not enough. I'll move the three stylesheet calls into an applyTheme slot. The constructor calls it once, and then connects it to ReadingComfort::changed when ReadingComfort::current() returns an object. The null check covers cases where no comfort object exists. The window then keeps whatever colours currentTheme() gives. The dialogs only set their colour at construction, which is probably fine because they are short-lived. WA_DeleteOnClose together with the connect's context object takes care of disconnecting when the window goes away.

One catch: a background-color stylesheet on topWidget cascades to children, so lineEdit would pick up the strip colour. In night mode that could leave text nearly unreadable. I'll give lineEdit its own stylesheet using the application palette's Base and Text colours, refreshed in the same slot. The header needs an applyTheme slot declaration. For checking, the screenshot tour should open the search window in the extra-large and night looks and show that the strip, the ground and a readable keyword box follow the theme.